When frequencies are estimated from the captures, grouping them by frequency in the reports splits captures taken at one generator setting. Their estimates differ by a few ppm, which is more than the six-digit tolerance the grouping allows. Captures of one frequency should land in one group whenever their estimates agree within what the estimates can resolve.

Today groupsByFrequency sorts the captures by frequency and starts a new group whenever a capture's frequency exceeds the group's first frequency by more than kSameFrequency times that frequency. That test matches the six digits the reports print. It suits a frequency the user typed in. It does not suit an estimated one, whose scatter can be larger than that, so two captures of one setting end up in separate groups. Now that CaptureMeasurement carries frequencySigmaMHz, I want a sameFrequency helper. It accepts either the existing six-digit test or a separation within kAgreeingFrequencySigmas times the hypot of the two sigmas. Using the same five-sigma rule as channelsShareFrequency keeps the two agreement tests consistent. A given frequency has sigma 0, so for it the sigma term only matches an exact tie and the six-digit rule decides.

Although the list is sorted, the helper takes an absolute difference. That matches the old signed test in practice. Comparison stays against the group's first capture, so a chain of captures cannot drift one group wider and wider. An infinite sigma from a failed estimate would merge everything it is compared with, so I should check whether measureCapture can return one. Tests should pin that two estimated captures a few ppm apart with small sigmas form one group, that distinct settings stay apart, and that given frequencies keep the old grouping.